Control specs now keep their tab order in a grouped keyboard settings field instead of a top-level tab index, and this form's web view and about line still use the old field, so the form no longer builds. It should build again with the same focus order, and navigateHome should read as the form's load-time behaviour.

Today webView sets .tabIndex = 0 and aboutLine sets .tabIndex = 1 directly. Form::giveFocusInTabOrder and the guide's find test now read keyboard.tabIndex, so both specs need .keyboard = {.tabIndex = ...} with the same values. C++20 designated initializers must follow member declaration order. In the web view the keyboard group has to come after .unreachablePage, which it probably follows in ControlSpec. I'll check the struct to confirm. Another thing: navigateHome sits in the first anonymous namespace and refers to webView, which is defined further down. That only compiles if webView is declared earlier, probably in a header. That is fragile and reads backwards.

Rather than adding a forward declaration, I'll move navigateHome into a second anonymous namespace after kControls. It then uses the real definition, and it sits where a reader finds it after the controls it drives. I'll add a short comment saying it runs each time the window loads, before it is shown. Its body, navigating webView to HomePageUrl, stays as it is. A test should pin down that focus still goes to the web view first and then the about line, and that loading the form navigates the web view home.